Event producers in the backend hand back finished JSON text instead of a typed event. The code-info event for the wait-code auth state and the "me" event from the get-me answer come back as strings. The get-me path also passes its event out through a string out-parameter. Callers then write that raw text through the low-level line writer. Every event emitted from these auth paths should instead go through the typed event emitter, built from the event catalog, the same way the rest of the events are moving. Existing textual output and tests must keep working.

Today format_code_info_event builds an EventLine, appends timeout details to the log string, and then flattens it with line(). format_me_line builds two things: a status line, which it returns, and an EventLine for the user, which it serialises into an out-parameter named event. on_auth_state_changed and handle_get_me_answer then push those strings through emit_event_json_line. The event's type and fields get lost at the point of return, so the callers can only write raw text. That is the raw-writer pattern the header comment now describes as sitting under emit_event.

For the code-info case, I'll pull the body into code_info_event, which returns the EventLine. format_code_info_event stays as a thin wrapper that calls line() on it, so anything that still wants the text, probably tests, keeps the same output. For format_me_line I'll replace the out-parameter with a small MeAnswer value that holds both the status line and the EventLine. Two outputs of different kinds read more clearly as a returned pair than as a string returned plus a string written through a reference. The MeAnswer type has to be declared in the header beside the other formatters. Any other callers of the old format_me_line signature, probably tests, need updating.

The callers just switch to emit_event. on_auth_state_changed only builds the code-info event when s == kAuthWaitCode, and that condition doesn't change. In handle_get_me_answer, print_line and dbg still receive the same line. Tests should check that format_code_info_event's text output is unchanged, including when the timeout field is and isn't present. They should also check that format_me_line's line matches the old return value and that calling line() on its event matches the old out-parameter, including with missing photo, first or last names.